A hot-unplug fault set on one function of a multi-function device removes only that function, while its siblings keep answering. A real unplug removes the whole slot. The simulator should make every function of the device vanish together, whichever function's count triggered the removal, and devices on other buses should be unaffected.

Today `Controller::removed()` only checks whether this function's own `commands_taken_` has reached `setup_.faults.removed_after_commands`. `vanished()` only compares against `reads_all_ones_at_`. Each function judges its removal alone, so a sibling at the same bus and device number keeps reading as present. The fault is really per-slot, so the state has to be shared. I'll keep the removal as a flag that sibling functions can share through a shared atomic. The header gets a way to join a sibling's slot, and it carries the flag over if this function was already removed. Recomputing the removal from the siblings' counters would need each controller to know its siblings, and that couples them more tightly.

In `take_phase` I set the flag once the command count reaches the limit. A limit of 0 has to set the flag in the constructor, because no command may ever come. `vanished()` must also report true when the flag is set, so a function that is removed through a sibling reads all ones.

The machine or tree code probably has to call the slot-sharing method for functions with the same bus and device number. That still needs a look. Tests should cover two things. Removing either function 0 or function 1 should hide both functions while bus 4 stays. A removal partway through a run should abort the sibling with the "SPIROM not found" message, and the kernel path should give the same output.